The joints and members list tests each drive the entry dialog with their own small helpers, and so do the other list tests. Checking a restraint or hinge box takes a line per box, and the support flags are compared through a throwaway vector type. I'd like these tests to describe each dialog as a short typed-and-clicked script shared across the list tests, so they are quicker to read and to extend.

The test for items in use also misses a case: materials that members refer to should keep their numbers too. It should also confirm that Edit stays available and that neither Insert nor Delete comes back after an Add.

Right now this file has its own `Type` helper. It types texts from Text2 onward and then clicks a list of check boxes. It also uses `Enter` from the shared session header for plain item lists. Wherever a box's state matters, the test reads `Dialog().Check[n].Checked` directly and calls `ClickCheck` one box at a time. The member loads test keeps its own `ChooseKind` and `TypeValues`, and the materials test calls `TypeField` field by field. The same dialog-driving logic exists in several places, with slightly different rules about which field is first.

The shared header is getting a small token language: `Play` for one item and `Script` for a whole dialog. `Script` puts Next between items on " / " and finishes with OK, or with Cancel or the close button when the script ends in " !cancel" or " !close". I prefer this to growing `Enter` with a checks argument. `Enter` only knows texts from a fixed first field. Check boxes, choices, expected values and cancelling don't fit that shape, and the keyed lists start at Text1 anyway. `Play` counts editable fields from Text1 and skips read-only ones, so it no longer needs a `first` parameter. The old helper here started at Text2, which suggests Text1, the item number, is probably read-only in these dialogs. I should confirm that before relying on it.

In this file, the joint edit test becomes a check-mode `Play` of "-#1 #4 #6", a play of "-#4 -#6" that clears the boxes, and a check of "#1 -#4" after two Nexts. The Close, one-joint, delete-all and truss tests turn into one-line scripts. The member defaults test gets stricter. "='' ='' =1 =1 !cancel" expects both joint fields empty and material and section at 1, then cancels. Before, it only looked at Text4 and Text5. The hinge test checks "#1 #2" and then scripts "-#1 -#2", which clears both boxes and presses OK. With `Flags` gone, the support assertion checks `Supports(2, 2)` is 1 and that columns 3 and 4 sum to 0. That holds as long as the flags are never negative. The releases setup is written out directly, with a comment saying which member ends are hinged. The `RestraintText` include is probably unused after this, but I'll check before dropping it.

A few token details matter. In check mode a token must never type. "''" has to mean an empty text, including after the "=" prefix is stripped. '_' stands for a space, so a name like "Uniform load" can go inside a token. A "~" expects the field to be hidden. Check-box and choice tokens use no field, so a mix like "0 0 #1 #4 #5" still puts the numbers in the first two editable fields.

The in-use test gets a `MatA` case where `MemberCount` is the reference: once members exist, materials can't be inserted or deleted. It also asserts that `EditVisible` is true at the start, and that both `InsertVisible` and `DeleteVisible` stay false after Add, not only Insert. I still need to check that the material editor actually hides those buttons when members exist, and that Add doesn't bring Delete back for any of the forms. The new assertions will show it if either is wrong.

The tests should keep pinning down the behaviour they covered before. That includes the box states set from the restraint text, supports rebuilt in joint order with renumbering after an Insert, and a one-joint list stored as no joints with the old supports kept. It also includes a blank row after deleting every joint, the default material and section for new members, a release record removed when both boxes are cleared, and trusses never showing hinges.